When velkar-export --all writes to an output whose folder takes no new file, that output is written in place. Today the whole stream is held in memory until the end, so a long run can use memory without limit. Such a stream should go to the file as it arrives, accepting that a failure leaves the file partial.

In InPlace mode, AtomicFile::Write appends every piece of text to inPlace_. CommitInPlace then truncates targetFd_ and writes the whole buffer. Holding the text back protects the earlier file if the write is abandoned. For a stream of any length, though, the buffer grows with the whole export. So when streaming_ is set, Write truncates the target once on the first write, marks truncated_, writes out what it has with WriteAll, and clears inPlace_. This code sits under VELKAR_POSIX_FILES, like the existing in-place path. CommitInPlace must then skip its own ftruncate when truncated_ is set, or it would wipe everything already streamed. The final WriteAll then writes whatever is left in the buffer, probably nothing. If ftruncate or WriteAll fails, the error goes through Fail(errno).

Streaming should be opt-in, with a setter called before Open and used by StreamOutput. Replace mode is untouched, so abandoning there still discards the temporary file. The export CLI should warn that an in-place output can be left partial, both when it opens and when a run is interrupted. Tests should check that a streamed in-place output holds the data written so far, and that a commit after streaming does not erase it. An interrupted --all run in replace mode should still keep the earlier file.